Switching between large records takes far more memory than it should. While the next record loads, the sessions of the record shown before are still held, so for a moment both records' sessions are in memory at once. With a million sessions that runs to hundreds of megabytes. Headless runs also build a full table of rows that nothing ever displays. Peak memory during a load should stay near one record's sessions. Headless mode should only work out the row counts that alerts and the pause logic need.

The loader now lets go of the shown record's sessions before reading the next file. That only frees memory if nothing else still holds them. In `DisplayThread` the `const std::optional<DisplayHandOver::Build>` lives for the whole loop iteration: through `BuildDisplay`, `display_.EndBuild()` and `Wake()`. Once `EndBuild` returns, a loader may claim the next load and release the shown sessions. The Build probably still points at that same record, so the sessions survive until the loop comes round again, which is after the next load has started. I rewrite the loop as a `for` over a non-const optional and call `build.reset()` just before `EndBuild`. `BuildDisplay` has already returned by then, so its reference to the record has ended. A narrower block scope would also work, but the explicit reset, with a comment, makes the ordering obvious to the next reader.

The second cost is building rows in headless mode. I set `input.rowsWanted = !settings_.headless`. The two checks that read the result need a count rather than the rows themselves, so `OnFilterMatch` and the headless resume check switch from `rows.size()` and `rows.empty()` to `table->rowCount`. The table builder has to fill `rowCount` whether or not it fills the rows, and that still needs a look. With rows skipped, the table is not worth handing to observers, so `TableDisplayed` also requires `rowsWanted`. The aborted check stays, and `PollDisplayed` still goes out either way.

Tests should pin down three things. First, once a build ends and the next load releases sessions, the old session list is really freed, which a weak_ptr can observe. Second, headless builds report the correct match count to alerts, resume only when that count is zero, and never call `TableDisplayed`. Third, windowed builds give a `rowCount` equal to the number of rows.